The figure lookup that returns a figure's value for an estimate keeps its whole body in the header. Its comment also justifies that with an unmeasured claim about load stalls. The header should only declare it, with the body living beside the other figure functions and behaviour unchanged.

Today `FigureValue` is an inline function in the header. It returns `estimate.frontalArea` for `FigureId::kFrontalArea`. It returns nullopt when `estimate.figures` is empty, or when the figure has a `mark` whose entry in `run.steps.markSteps` is false. Otherwise it returns `figure.read(*estimate.figures)`. The inline body makes every includer depend on `FigureOf`, the run's step layout and the mark indexing. The comment's argument that a returned optional is stored in two parts and loaded as one is a performance claim the header does not need to carry. I am moving the body unchanged into the source file next to `FindFigureByColumn` and `IsTime`, which already use `FigureOf`. The header keeps a `[[nodiscard]]` declaration and a trimmed comment.

Batch will now make an out-of-line call per figure per row. If that matters, it should be measured rather than assumed. Tests should pin down several cases: frontal area is returned even without a solution; other figures are empty without one; a figure whose mark step is not passed is empty; unmarked and passed figures return the read value.